The nesting-depth pre-check can be fooled by a document that opens with an unfinished "<?" declaration and then holds tens of thousands of "<img>" elements. Such a document should be refused without being parsed, the same as any other document nested too deeply, because parsing it can run the stack out.

Right now XmlNestsTooDeep skips a "<?" construct up to the next "?>". The parser ends a declaration at its first '>'. So for text like "<?xml version=" followed by many "<img>", the counter swallows everything as one declaration and sees no nesting at all. The parser, though, closes the declaration at the first '>' and then goes on to open thousands of nested elements. The check has to skip declarations the same way the parser does, so the "<?" branch should stop at ">" and not at "?>". I'll add a comment saying why.

The header comment should then stop saying that processing instructions are passed over in general. It should say that comments, CDATA sections, declarations and quoted attribute values are passed over where the parser passes over them. The "<!" branch already stops at ">". In the test I'll add a Repeat helper, build Nested from it, and add a case with "<?xml version=" and 60000 "<img>" that the load must refuse.